In a folder other users may write that is not sticky, such as a group's folder or another user's home, a link made by another user is followed only if its owner may write what its chain ends at. Today that owner's judgement is made on a separate, second resolution of the link's text. Any member may rename folders between that look and the walk's own, so the judged file can differ from the one the run then appends to, reads or makes. The owner should be judged on the very folder or file the walk reaches and uses.

Today the link rule lives in untrusted_link, which receives the link's lstat and its folder and returns a refusal text or empty. For a link of the second kind, one in a folder other users may write that is not sticky, it asks user_may_write_end. That function calls chain_end, which opens its own descriptor of the folder and follows the link's text again to the file, folder or missing name it ends at. The walk in follow_link then follows the same text a second time, separately. Between these two resolutions a group member may rename folders. So the object judged and the object then opened or made can differ, and the header's promise that the rule holds "whatever the machine's fs.protected_symlinks" rests on an assumption the code does not keep.

The cure is to stop resolving twice. The rule should only classify a link where it stands: followed, refused, or followed on condition. For the conditional case the walk should carry the owner and the head of the refusal message in a PendingLink on the LinkWalk. When the chain ends, judge_end judges every pending owner on what the walk itself reached. That is an O_PATH descriptor of the entry, or, for a missing name, the walk's folder where it would be made. I judge outermost first, so the message names the first link a reader would see. A link found at the end is not judged there; the caller follows it. I could instead keep a two-look design and compare inode numbers afterwards. But that still judges one object and trusts that the second look agrees, and the descriptor approach makes the question disappear.

Judging an O_PATH descriptor only helps if the file is then opened from that descriptor. So open_judged opens through the process file system's name of the entry. Where that name does not work, it falls back to opening by name from the folder, and only if that still gives the same object. Otherwise it returns EAGAIN so the caller looks again. A link in the folder part of a name is judged on the folder it leads to before anything is made or opened under it. A chain that cannot be followed to its end, through a missing folder on the way, a loop past 40 links, or an unreadable link, refuses the pending link, because its end cannot be judged. This is no stricter than the old Unknown case, which was refused too; only the refusal now carries the reason in the same message form.

Callers that used to check by name need descriptors. I add reach_entry, which walks a name to its end without opening it for reading or writing and also reports where it was found, for code that only judges. I add refused_link for the message alone. FoundAt returns the folder descriptor and last name, and open_for_append gains an optional FoundAt. open_for_append_in starts the walk from a given folder descriptor. The record code then probably works entirely through the record folder's descriptor: flush_folder and read_record_file already move to folder descriptors, and foreign_record's use of user_may_write_end has to be replaced with judgements on reached descriptors. Whether any other caller of user_may_write_end or untrusted_link remains still needs a look across the project.

The header comments have to describe the new flow. That covers follow_link adding to walk.pending, the new EACCES cases for a pending link whose chain cannot go on, and the exact refusal wording naming the link and its end as the walk reached them.

Tests should pin down several cases. A link by another member in a group folder, pointing at a file of this user's, is refused with that message. The same link pointing at a team-writable file is followed. A link whose chain crosses a missing folder is refused, not passed over. A missing end is judged on the folder the file would be made in. FoundAt reports the folder actually walked. And open_judged gives EAGAIN when the name now yields a different object.